The QR ticket decryptor's static key part is fixed in the program, so a site that needs a different one has no way to set it. It should come from the settings file like everything else: a `qr/static_key` entry with a default, written out with the other defaults on first start or save.

Because the value is a secret, it must be treated like the existing password and API-key settings. It is masked as `********` wherever the effective settings are printed or exported, and its value never appears in any log line.

Configuration today merges sixteen per-component default tables into one map of 185 keys. QRManager contributes 15 of them under the "qr/" prefix. The effective-settings printout is one header line plus one line per key. Configuration::isSecret decides which keys print as "********". The tests pin that it covers "ferovo/apiKey", the two zol passwords and a made-up "x/newPassword", and that it leaves "zol/obu_username", "zol/id", "rfid/card_type" and "obu/base" alone. The QR crypto side reads its static key part from nowhere configurable, and that is the gap.

I want the key to live in QRManager::Defaults as "qr/static_key", holding the value the decryptor uses now. That keeps a unit without the entry behaving exactly as before, and first start or save writes the entry out for people to edit. I could keep the value private to the crypto class and only read an override. That would leave it out of the defaults map, so saveconf would not write it and print would not list it. Every other tunable lives in a Defaults table, so this one should too. The decryptor then reads the setting each time rather than caching it, and it warns "No valid static key part in qr/static_key" when the value is unusable, without echoing the value.

Adding a key changes every count the tests pin. QRManager's table goes from 15 to 16 and the merged total from 185 to 186. The save test's on-disk count goes from 186 to 187, since that file also carries the extra "extra/mine" key. The printout goes from 186 to 187 lines, one header plus the keys. The process tests that count keys in the default file and in a saved named file move from 185 to 186 as well.

Masking is the part I need to be careful about. isSecret has to return true for "qr/static_key". Whether the current rule already catches a lowercase "_key" suffix, or only the camel-case spellings seen so far, still needs a look. Whatever the rule becomes, it must still leave "rfid/card_type" and the other non-secrets unmasked. The JSON export of the settings goes through the same masking, so a secret that slips past isSecret would leak there too.

The print test should prove two things. The line "[configuration] qr/static_key: ********" has to appear. The default value itself has to appear nowhere in the captured log, which I check by reading it back from QRManager::Defaults rather than writing the literal into the test. The isSecret test adds "qr/static_key" to its list of secrets. The MergesSixteenDisjointTables test gets renamed to say 186 so its name stays honest.

Elsewhere, the QR crypto tests should check three things. The default value decrypts a ticket. An override in the settings file takes effect. A malformed value gives an empty result plus the warning. No log line may contain either key value, whatever the letter case.